All Notes Off and the channel mode messages (124 to 127) currently stop every voice at once, so a sustained sound drops in one step and clicks. These should end the voices with the same short fade used for voice stealing. All Sound Off should still cut at once, and held keys must be cleared in every case.

Right now the MIDI processor treats controllers 120, 123, 124, 125, 126 and 127 the same way. Each one emits the reset event and empties the held keys. A reset removes the voices within the block, so a sine held past its attack stops in a single step of its full level. That is correct for All Sound Off, which is meant to silence at once. It is too harsh for All Notes Off and the mode messages. I will keep 120 as a reset and have the other five emit a separate delete-all event, MIDI_EVENT_DELETE_ALL. The voice manager should handle it by giving every voice the short stealing fade, not by releasing through each envelope. Held keys still get cleared for all six.

The arpeggiator has to pass both events on and end its pattern, so no further note-ons follow the event. One VST test used 123 to trigger a reset, which resumes the effect. It should send 120 now. In the MIDI processor test, 120 should still produce the reset output and the other controllers the delete-all output, and the held-note count must be zero either way. A host-level test should cover the audio for each controller. After 120 there should be no voices and a large jump in the signal. After the others, both voices should still be present right after the event, with no sample step more than 2% above the signal's own largest step. About 29 ms later, every voice should be gone.